When the operator opens the COM-port or baud-rate list and picks the item that is already selected, nothing happens: the port stays open and is not set up again. Re-picking the current port or rate is how the operator closes it and starts over, so every pick should run its handler exactly once, whether or not the selection changes.

Right now the four lists (cmbCOM_, cmbID_, cmbBaudRate_, combo1_) drive their handlers from QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so when the operator re-picks the item already chosen, onPortSelected or onBaudSelected never runs and the port is never closed. setListSelection already works around this for selections made in code by emitting currentIndexChanged by hand when the index is unchanged. Nothing does the same for the operator's own click. QComboBox::activated fires on every user pick, changed or not, so I connect all four lists to it. I don't keep currentIndexChanged alongside it, because then a pick that changes the index would run the handler twice, and the handler must run once.

Once the handlers hang on activated, setCurrentIndex on its own no longer reaches them. setListSelection therefore sets the index and then always emits activated once, and the special case for an unchanged index goes away. Passing -1 still reaches the handlers, as it already did through currentIndexChanged(-1), so their handling of "no selection" should be unchanged. Any other code that calls setCurrentIndex directly and expects a handler to run probably needs a look. The tests have to stop driving the lists with setCurrentIndex and pick items through the popup the way the operator does. A test should check that picking the current item and picking item 0 on cmbCOM and cmbBaudRate each log exactly one "close" and leave the port shut.